When an RTF file with bullet or numbered lists and bordered table cells is rendered into page painting ops, neither shows up on the page. List items appear without their bullet or number. Cells drawn with top or left borders in the source come out with no lines. Documents from word processors use both all the time, so printed or exported pages look visibly wrong next to the original. The page should draw each list item's marker in the hanging indent left of its text, and draw the border lines each cell declares, at that cell's edges and with its width.

Right now page painting walks the laid-out blocks and emits text runs, but a block that belongs to a QTextList gets no marker. The reader drops the `\listtext` marker text so items join cleanly, which means nothing prints a bullet or "1." at all. Table cells get laid out, but any border that `\clbrdrt`/`\clbrdrl` describes never turns into a LineOp. I am adding a marker emitter that runs for a list item's first line, and a border pass over tables. Each cell's rectangle comes from the layout's block bounding rects. Rows count only if they start on the current page, so a row never gets drawn on two pages.

For the marker position I use the line's text start plus the hanging indent stored on the block, capped at -180 twips. When no indent is recorded I fall back to -360. Bullet styles (disc, circle, square) all draw "\u2022". Other styles use the list's itemText. The marker takes the font of the first fragment with underline turned off. Placing it from the list indent could work too, but the RTF `\fi` is what word processors actually set, so I key off that. Borders need a width conversion. Column widths are already scaled as 96-dpi layout pixels (kTwipsPerLayoutPixel), so border widths have to be multiplied back to twips and then converted to inches. A border counts only when its width is above zero and its style is not None. A cell covered by a span is skipped, and a brush with no style falls back to black.

The new page test pins down the geometry. It uses one-inch margins with items at `\li720\fi-360`. The markers for the three items must sit at exactly 1.25 in, with their text at 1.5 in, on the same baseline. The expected markers are "\u2022", "1." and "2.". The second cell's text must start near 3.0 in, where the 2880-twip first cell ends. There must be exactly two LineOps, both for the first cell. The top line runs from about 1.0 to about 3.0 in, is horizontal, and sits below the last list item. The left line is vertical at about 1.0 in. The pen width must equal 20/1440 in, which checks the pixel round-trip. The total text op count is nine: six list ops, two cells, and "end".

The reader also has to build real QTextLists. That covers `\ls` overrides, `\ilvl`, levels with no numbering, lists missing from the table, and old `\pn` numbering. It also has to set cell border formats and scale column widths, so the existing width expectations in the reader tests change to match.